The emulated drive always puts the head exactly on the track asked for, as if the stepper knew where it was. A real 1541 or 1571 only steps by a difference from the track the DOS remembers in RAM, and that memory is lost at power-on or reset. So drive code run right after a reset should land somewhere else. The DOS's own first seek should spend time finding the head by reading a header, or by bumping to track 1. Loaders and copiers that rely on, or trip over, this behaviour should see what real hardware does.

Today `MoveHead` clamps the requested track to 1–42 and stores it in `headTrack_`. It charges half-steps plus settling for the distance from there, and nothing when the head is already on the track. `Restart` leaves the head where it is. Nothing anywhere records what the DOS believes, so every read, write and speed measurement happens on the requested track. A drive just after reset therefore behaves like one the DOS has been using for hours. That is wrong for the physical stepper: it moves by counts, and the DOS derives those counts from the track it keeps at $0022.

I want two kinds of movement. `StepHead` is for drive code. It takes the difference between the requested track and whatever $0022 holds, applies it to the physical head, and writes the requested track back to $0022. With 0 there, it moves the head inward by the track number from wherever it sits. `SeekForDos` is for the DOS's own seek. When $0022 is 0, it first finds the head. It reads the first header under the head on side 0 at the current spindle angle and trusts that header's track, as long as it lies within 1–42. If it reads no such header, it bumps to track 1 and pays the bump half-steps plus settling, on top of the search time. Only then does it step. Both share `StepsFrom`, which returns where the head ends up and how long the steps take.

I could keep `headTrack_` as the single truth and only add a delay after reset. But drive code that reads $0022, or that writes raw tracks, would still always end up on the right track. That hides exactly the misalignment that matters, so the physical and believed positions have to stay separate.

The edge cases come from the clamp and from the headers. Steps against the stop at track 1 or 42 move nothing but still cost their time, so the time depends on the step count and not on the actual travel. A header whose track number is wrong leaves the DOS believing the wrong track. Every later step is then offset, which is what real hardware does. Certain conditions always lead to the bump, after the search time: no disk, a non-GCR image, a stopped motor, a header outside 1–42, or no good header at all. Whenever steps are needed, $0022 ends up holding the requested track, even when the head sits elsewhere.

The job queue has to follow. A queued seek should find the head the way `SeekForDos` does when $0022 is 0. So `StartSeek` needs the memory, and the job has to remember what to leave at $0022 when it settles (`jobKnownTrack_`, where 0 means leave it alone). The code paths for reading, writing and measuring speed should step with `StepHead` and then use the track under `headTrack()`. The requested place should still choose the zone. `Restart`'s comment should say that the RAM holding $0022 is cleared. That clearing probably happens wherever drive memory is reset, which I still need to check.

Existing tests assume a drive that is ready at once. The bus-timing test should first send "I" to both drives and wait, so the one-time bump does not skew the measured timings. The drive-code helper should set $0022 to the physical track, as if a DOS command had run, while a separate entry point keeps the reset state. New tests should pin down several cases. With $0022 at 0, code asking for track 18 from track 18 ends on 36. Steps past either stop clamp but still take their full time. The DOS log-in adopts a readable header's track. A blank disk, or a stopped motor, leads to a bump to track 1.